Writing a game archive uses its own hand-rolled temporary-file, fsync and rename logic, separate from the shared helper the rest of the program uses to replace files on disk. Because the temporary file comes from mkostemp, the finished archive probably ends up readable only by its owner, unlike other saved files. The final directory sync also targets the save folder, not the folder the archive is written to. Archive writing should replace its target the same way every other saved file does, while callers keep receiving the archive-specific error they already handle.

Today WriteGameArchive builds a name from the target plus ".tmpXXXXXX" and creates it with mkostemp. A local Cleanup struct unlinks that file unless a flag is set. libzip writes into it, and the local SyncPath helper fsyncs it. The function then renames it over the target and fsyncs saveDir, or "." when saveDir is empty. That duplicates the shared file-saving helper, which I am renaming from SafeFile.h to SaveFile.h across the project. It also leaves two oddities: the archive probably inherits mkostemp's owner-only mode, and the directory synced is saveDir, not necessarily the directory that holds target.

I'll construct a SaveFile for the target with mode 0644 and the label "archive", point zip_open at its TempPath(), and call Commit() once zip_close succeeds. I'm assuming Commit handles the fsync, rename and directory sync, and that SaveFile's destructor removes an uncommitted temp file when an earlier throw unwinds. Both still need a check in the class itself. SaveFile throws FileError, so I wrap its construction and Commit in try blocks and rethrow as ArchiveError with the same text. That keeps the public error type that callers such as the CLI zip command catch, though the wording of the temp-creation and replace failures will now be SaveFile's, not the old "cannot create a temporary file" and "cannot replace the archive". With SyncPath gone, the fcntl.h and unistd.h includes are no longer needed here. cerrno and cstring may still be used by other code in the file, so I leave them.

Tests should check several things. The written archive replaces an existing target and holds the expected entries. No ".tmp" sibling remains after either success or a zip failure. The resulting file mode reflects 0644, subject to umask. A target in an unwritable directory still surfaces as ArchiveError. The includes in other test files need the header rename, and some also need Cp1250.h moved from model to common.